The comment in CNoteView::NsToNextStep above the two-row step explains it poorly. It claims a frame per row would alternate one-row steps and empty steps. It should say the real reason, that it halves the frames for a low view or slow speed, and give the motion limit, so later readers don't undo the rule.

NsToNextStep works out rowNs, the clock time one grid row takes at the current span, view height and speedPercent. When rowNs is greater than m_frameNs, the step becomes two rows instead of one. The code is fine. The comment is the problem: it says that per-row frames "would show steps of one row and of none in turn". That describes aliasing against the display period, not the reason the rule exists. The real reason is cost. When rows arrive slower than periods, one frame per row means almost one frame per display period just to show slow motion. Stepping two rows halves the frames for a low view or a slow speed, and notes still move at most two pixels per step.

I'm only rewriting the comment. The rows computation, the holdMs early return and the grid alignment stay the same. No test change is needed. An existing test, if there is one, should still find steps of two rows whenever rowNs is above m_frameNs.